The restore page offers a "spare registry" source, but picking it and clicking Restore does not do what users expect. It should put back only the registry saved by the last backup and then ask for a restart. The user should see the usual "files restored… Windows Will Now Restart" message. Other files changed since the backup, such as win.ini, must be left alone. After the machine comes back up, the registry values must match the backed-up state. This is a recovery path for a damaged registry, so it has to work on its own.

The existing restore tests cover a full backup coming back after the restart: registry hives and boot files are replaced, and the old hives are kept in an undo folder. The spare-registry source is a different route. The user picks it on RestorePage by setting the source and then calling ChangeSource, and the page should then treat the run as RestoreSourceKind::SpareRegistry. This probably depends on facts gathered at startup, such as where the last backup's registry copy lives. That is why core::ComputeStartupFacts has to run before the page loads, and why the test needs core/Startup.h. If the source resolution or the restore run does not handle this kind, the click either fails or falls back to a full-file restore.

I want the restore to reuse the existing pending-replacement mechanism for hives, so the hives are swapped at restart just as they are in a full restore. It should only skip the file set. I do not want a separate code path that writes the registry live, because hives in use cannot be overwritten in place. The completion message should stay the same as the other restore kinds, and I still need to check that the count comes out as "7 files restored" for the hive set. The restore run and the source resolution both need a look to make sure the spare kind picks up only registry hives.

The new test should back up with Colour=blue, then change it to red, and also rewrite win.ini after the backup. It then restores from the spare source and checks four things: the page kind is SpareRegistry, exactly one message appears with the restart wording, win.ini keeps its changed content, and after reopen and restart Colour reads blue again.